A meter made with `forecast` does the full work of the ordinary meter on top of its own counting, so forecasting costs about twice as much. Callers who forecast only need the loudness statistics for LimitedGain and the largest sample. They do not need the true peak. Forecasting should stop paying for true peak and gain, and should report the sample peak through `SamplePeak()` instead.

Today `Add` feeds `m_loudness` only when `m_blocks` is empty, which is the non-forecast case. Otherwise it calls `Count`. Either way it then appends every frame to `m_pending` and runs `Scan(false)`. That pending-and-scan work costs as much again as the forecast counting, and forecasting has no use for it. So in forecast mode I return straight after `Count`. `TruePeak` and `Gain` then know nothing in that mode, and the header comment has to say so plainly. The non-forecast path keeps feeding, appending and scanning as before.

`Count` already tracks a peak per hop in `m_hopPeaks` (four slots) and zeroes a slot when its hop ends. Rather than add a second running max to every sample loop, I fold each slot into a new `m_samplePeak` just before it is zeroed. `SamplePeak()` then takes the max of that and the slots still live, which covers hops not yet finished, including a partial trailing hop. On a non-forecast meter it is probably meaningless, so the header says it needs `forecast`. A test should check three things: a peak in an early hop survives many later hops, a peak in the final partial hop is reported, and a loud stretch followed by silence still gives the loud value.